The generator's fixed colours are spread across small per-folder headers. The package views use one, the side panels use another, and there are probably more. Each holds its own copies of hex values, such as the green accent and the button blues. This makes the palette hard to see as a whole and easy to let drift. The package browser and its sibling views should take their fixed colours from the one shared palette that other views already use. Rendering must not change.

Today the package browser component includes its own package-colours header. It fills the page with PackagesColours::pageShade and frames it with pageFrame. It styles the viewport's scroll bar through pluginModel->getColourVariable, passing scrollTrackVariable/scrollThumbVariable together with their defaults from that header. Those names belong to the product's colour-variable scheme, so the lookup stays a lookup. Only the place where the variable names and fallback defaults live moves. The shared palette header now has a PackageViews namespace, documented as holding the package views' fixed colours plus the scroll bar's variable names and defaults. So I switch the include to ui/shared/Palette.h and qualify each use as Palette::PackageViews. I could have left the old header as a thin forwarding alias, but that would keep two homes for the same values. Moving every caller is cleaner.

The sibling package files must move in the same step: the package tile, info panel, tile list, and the Alverine package item. So must the panel files that used PanelColours, such as the playback display. Otherwise an old header would still be needed. After that, the old headers can probably be deleted, and a search for PackagesColours and PanelColours should come back empty. Nothing should look different. A test or screenshot comparison should confirm that pageShade, pageFrame and the scroll bar colours match their old values, and that the scroll bar still falls back to the default when the product defines no variable.